The test and framework sources do not follow one consistent layout. Include ordering differs from file to file, long lines run past the column limit, one-line function bodies appear alongside expanded ones, and case labels sit at different indents. Bring all of them into one uniform style so formatting noise stops cluttering reviews.

In this test file the own header "framework/win_app.h" sits alone at the top, above gtest, as a main-header include. That is wrong here, because this file tests the application object rather than implementing it. The header belongs in the sorted project group, between "framework/handles.h" and "framework/wnd.h". The CreateEx call in the AfxBeginThread test runs past the column limit, so it has to wrap. Everything else stays as it is. The same pass touches the other sources too. In those, one-line function bodies outside class definitions get expanded, case labels are indented inside switch, long calls wrap after the open parenthesis, and in wnd.cpp creation_hook.h moves below the standard headers.

I will apply the rules mechanically across every file instead of hand-editing only this one, so they all land in the same shape. None of this changes behaviour. The existing tests, such as WorkerReportsByPostedMessage, should pass unchanged. The main check is that the include reorder does not hide a missing dependency, so everything still needs to compile.